The connection options dialog has no place to set up the station's own alerts: how many seconds of no input data, or of an output not being logged in, before an alert fires, plus the command to run and the webhook to call when that happens and again on recovery. These alert settings can already be stored and edited elsewhere, but desktop users cannot see or change them here. The dialog should show these three fields and keep to its existing layout, so nothing else has to be reached another way.

The dialog template is built row by row. It has the output rows, then the options block at optionsY, then the console group at optionsY + 55, with the OK and cancel buttons placed from consoleY + 15 at x 338. The total height is fixed at 333. The dialog class will exchange and check three alert strings through DDX against IDC_OPTIONS_ALERT_AFTER, _COMMAND and _WEBHOOK. The header gives these the numbers 1185 to 1187, which the fourth row leaves free. The template has no controls with those IDs yet, so GetDlgItem in the dialog test would find nothing and the data exchange would have nothing to bind to.

I will add a separate group box under the console, at consoleY + 37, spanning the full width from 7 across 452 units. It holds a seconds label and a narrow edit, then a command label and a wide edit, then a "Webhook" label and an edit that fills the rest. I'll grow cy by the same 37 units so the new group fits. I could squeeze the fields into the console group or the options block instead, but those are about other subjects and are already packed. A group of its own with a caption explaining when alerts fire reads more clearly. I'm leaving buttonsY unchanged because the buttons sit beside the console, not under it. I still need to check that they end above the new group's top at consoleY + 37. The edits take no special style: the seconds field stays plain text because the dialog itself checks that it is an integer between 1 and 604800.

The dialog test should pin this down. It types into each alert edit by ID, presses OK, and expects either no message box and the trimmed values stored, or exactly one refusal text for bad seconds, an unbalanced quote, or a non-http webhook.